Screen reader users get no word when the calculator shows a PGN's name after a calculation, or when the error indicator appears. Both are plain labels that change silently. The PGN name label should announce each new caption, and the error label should announce that it has appeared.

Today the header holds Label15 and Label20 as bare QLabel pointers, with QLabel forward-declared at the top. CommandButton1_Click toggles Label15 with setVisible, and ShowPgnName writes Label20 with setText. Nothing tells assistive technology about either change, because QLabel raises no event of its own for a new text or for becoming visible. I could emit accessibility events at those two call sites. I'd rather put the behaviour in a forms Label subclass, next to TextBox and OptionButton, that takes an Announce setting. Each label then knows whether it announces, and the call sites stay one-liners.

In this header that means replacing the QLabel forward declaration with varnock::forms::Label and retyping both members. BuildControls builds labels from design.announce, so the control table needs that field. Label15 should use Appearance and Label20 CaptionChanges, with Nothing for every other label. Tests should check that SetCaption fires an announcement only for CaptionChanges, and probably only when the caption actually changes. They should also check that SetVisible(true) announces for Appearance, while hiding the label stays silent.